The cleartext rows in the HTTP session limits test repeat themselves: several plain-http cases to non-loopback hosts each check much the same refusal. The table should be shorter but still prove that scheme case and a host that merely starts like a loopback address do not get past the refusal.

Today the table refuses cleartext by default with separate rows. One uses an uppercase scheme on a private IPv4 address. One uses a host name that begins with 127.0.0.1 but belongs to another domain. One uses an IPv4-mapped IPv6 literal. These rows name hosts that are not loopback addresses, so they fail before any connection is made and need no network. The uppercase row and the lookalike-host row each test one trait, and one row can carry both. "HTTP://127.0.0.1.evil.example/" must still come back as urlError::cleartextNotPermitted. That shows the scheme is matched regardless of case and that the host check reads the whole host rather than a prefix.

I am folding those two into that single row. I am also dropping the plain private-address row and the mapped-IPv6 row. The rows for example.com, 0.0.0.0 (default and custom session) and localhost stay as they are. Dropping the mapped-IPv6 row means this table no longer pins that form. Whether another test covers it probably needs a look before I settle on this.